The caption-fit test for the puzzle menu still reaches the menu window through its old, menu-only setter and the old document-side headers. The puzzle menu now lives with the editor tool windows and sets control text through a shared port. The test should keep checking that the widest status line fits, using the menu's current interface.

Today the caption-fit test includes "document/PuzzleMenu.h", builds a 16×16 PuzzleHeader, and pushes MenuStatusText(widest) into FormMenu through setStatus. Then it shows the window and collects misfits. The puzzle menu code is moving under editor/, and its window port is being generalized. setRunEnabled and setStatus are giving way to setEnabled and setText, keyed by control names from editor/MenuNames.h, with form_menu::LbStatus for the status label. showModal and close are also being renamed to showWindow and closeWindow. So the test no longer compiles as written. The English test has the same problem and needs the same fix.

I'll switch the includes to "editor/PuzzleMenu.h" and "editor/MenuNames.h" and call setText(form_menu::LbStatus, …). I won't try to keep a setStatus shim on FormMenu, because that would keep the old API alive. The test's intent stays the same: with the widest header text in the status label, no caption or label may be clipped once the window is exposed.